The scanner simulator reads --max-packet-size and --pace with atoi. A value like "40x" silently becomes 40, and "fast" becomes 0. For the packet size that 0 then fails a range check with a message that hides the real mistake. For the pace, 0 is in range, so a typo quietly runs the simulator unpaced. I want every numeric option read strictly: the whole text must be a number within that option's limits. Anything else should be refused the same way other unusable option values already are, with the option and value named and exit code 2.

Today the argument loop in main handles numeric options in two styles. --answer-twice and --nak-once go through Count, which uses strtol and rejects empty input, trailing characters, overflow and anything outside 0 to 600000. Only after that check succeeds does the loop consume the value with ++i. --max-packet-size and --pace instead take atoi of the next argument unconditionally. Separate checks after the loop then reject a packet size outside 12 to 1050 or a pace outside 0 to 1000000. atoi cannot report garbage, so "fast" as a pace becomes 0 and is accepted as "no pacing". "40x" as a packet size becomes 40 and is accepted too.

The fix is to give all four options the Count style. Count already does the strict reading but has its range fixed at 0 to 600000. So I'll generalize it into a function that takes the lower and upper bound, and name it for what it reads, a number, since packet sizes and baud rates aren't counts. Each option then states its own limits right where it is parsed: 12 to 1050 for the packet size, 0 to 1000000 for the pace, 0 to 600000 for the answer copy delay. The NAK index gets 1 to 600000, which folds in the separate NakParamSend > 0 condition. I keep the pattern where the bounds check happens in the else-if condition and ++i only runs on success. A rejected value then falls through to the final else, and RefusedArgument reports the option and the offending text before the program returns 2.

With range checking inside the parser, the two checks after the loop become redundant, so I'll delete them along with their messages. One behavioral consequence is worth stating. An out-of-range packet size or pace no longer prints "packet size must be 12 to 1050" or the pace message. It prints the generic "not a value it takes" line instead. That is the same exit code with different wording, which matches how the fault options already behave. If any script or test checks those old messages, it probably needs a look. It also matters that the defaults in settings for MaxPacketSize and PaceBaud are presumably within range. With the post-loop checks gone, nothing re-validates the defaults anymore.

Edge cases: strtol accepts leading whitespace and a sign, so " 40" or "+40" still pass. A negative value fails on the lower bound. A huge value either sets errno or exceeds the upper bound. The cast to int is fine because every upper bound fits. An empty string fails because end == text.

Tests should cover these cases. "40x" and "fast" for both --max-packet-size and --pace must exit 2 with the refusal message. 11 and 1051 for the packet size are refused while 12 and 1050 are accepted. -1 and 1000001 for the pace are refused. --nak-once 0 is refused and 1 is accepted. A valid value must still be consumed, so the option after it parses normally.